When the Calculate Core box has greyed out the core size list and a design file is then opened, the list keeps its grey text. The opened design should show the list the way it looks when freshly loaded, enabled and in normal colours, not left over from the earlier screen.

In frmXls::Mirror the core size combo gets its text colour only when CoreListColour() is something other than ListColour::AsLoaded. In that case it is set to grey or black through look::SetTextColour. When the colour is AsLoaded, nothing touches the palette. So once chkCalcCore has greyed the list, later opening a Calculate Core design sets AsLoaded, and the grey palette stays on the widget. The enabled state and index are refreshed on every mirror, but the colour is not. The fix is to reset the palette to a default QPalette() in the AsLoaded branch rather than skip it. That matches what "as loaded" means. Choosing black instead would not be right, because black is a separate state.

The test goes in the dialog flow. It writes a plain design made from InputScreen(), ticks chkCalcCore, and checks that the list reads "0  disabled grey". It then opens the file and expects "35 6205TXGP A enabled" with no colour word. It also checks that the whole ScreenState matches a fresh InputScreen(), so nothing else leaks across from the earlier screen.